On the printed diagram page, the long texts do not always show whole. The identification block at the top is a plain wrapping label, so a long unbroken word or a long run of text can be cut off at the label's edges. Its lines can also run under the air inflow label that sits in its lower right. The chemical and environment names can overflow or wrap into their label boxes and get clipped. Every one of these texts should show in full, with names on one line in a smaller but still readable size. The printed page should match the on-screen diagram. When the picture cannot be read, the print error should use the same wording the screen uses.

Today frmDiagPrt builds lblPrint, Label1 and Label20 with controls::MakeWrapLabel. That gives a QLabel with word wrap at a fixed font, so a text that does not fit is simply clipped. lblPrint is 3855 by 855 twips at 960 down. lblInflowRateAir stands at 2640, 1440, which falls inside lblPrint's lower area, so wrapped identification lines can run underneath it. Label1 and Label20 both wrap, so a long name breaks onto a second line in a box only 375 tall.

The on-screen frmDiagram is getting FitLabel names through a new controls::MakeFitWrapLabel. Those names are on one line and have SetSmallestPoints(SmallestNamePoints); past that size they get an ellipsis. I want the print form to use the same factory and the same floor so both outputs agree. I keep Label1 non-white and Label20 white, as they are now.

For lblPrint I use the wrapping variant. FitLabel then shrinks until the wrapped lines fit, breaking inside a word only where the word is longer than a line. I also give it SetTakenCorner with a rectangle in its own coordinates. That rectangle runs from the inflow label's position relative to lblPrint down to lblPrint's bottom right, so lines beside it end at its left edge. This call must come after lblInflowRateAir exists, so I place it right after that label is made. Because lblPrint, Label1 and Label20 keep their QLabel* types, setText calls elsewhere still work. Only the local FitLabel pointers carry the new setters.

For the error text, PrintDiagramPage currently formats its own message around PicturePath(). The screen form now reports the same failure with UnreadablePictureText(PicturePath().toStdString()). I use that same helper, converted through Q, so the two messages cannot drift apart. I still need to check that Q and SmallestNamePoints are reachable from this file's includes.

Tests should check the following. A short name keeps its font. A long one shrinks but stays at or above the floor on one line. An overlong one ends in an ellipsis and begins with the name's start. A long identification fits within the label and clears the inflow corner. The print error string should equal the screen's message.